The code's formatting is inconsistent across the project. One-line function bodies, packed constructor initializer lists, comment alignment and line wrapping vary from file to file. The code should follow one shared style so future changes produce clean diffs and reviews focus on substance.

In this file the hqsecrets namespace holds four accessors, each written on a single line: accessCode and databasePassword delegate to read, and setAccessCode and setDatabasePassword delegate to write. The namespace ends with a bare closing brace, while the anonymous namespace above it ends with a "// namespace" comment. The rest of the codebase shows the same drift elsewhere, such as packed initializer lists, uneven trailing-comment alignment, and wrapping done by hand at varying widths. Probably no formatter configuration is being applied consistently.

I'm reformatting rather than rewriting. Each accessor gets a multi-line body with the brace on its own line, and the closing brace gets a "// namespace hqsecrets" comment. Behaviour must not change: the same keys go to the same read and write helpers. Across the other files the same style applies, which means one initializer per line with leading commas, aligned comments and one fixed wrap limit. A build plus the existing tests should confirm nothing changes semantically. No new test is needed.